When an import is run against a folder, the check that refuses to overwrite existing data files (unless forced) looks at the folder again at refusal time. It should not do that separately. It should decide from what was found when the folder was first read. The refusal must agree with the state the import then writes against, so the two steps cannot disagree about which data files exist.

Right now runImport opens the folder, gets a found state describing its data files, and then calls refuseFolder with the FileSystem. refuseFolder then calls presentDataFiles, which asks folder.exists for kHistoryFile, kCandidateFile and kCounterFile. writeImport afterwards is given that same found state. So the decision to refuse and the decision about how to write rest on two separate views of the folder. If the folder changes between the read and the check, or exists() sees things differently from the reader, the refusal message could list files the write ignores, or miss ones it will replace.

I'll have refuseFolder and presentDataFiles take the DataFilesState and build the list from its history, candidates and counter flags, keeping the same order. The comment needs updating to say it reflects the folder as read. The call site then passes found in place of *files. The message text and the force handling stay as they are. A test should use a fake folder where exists() and the read state disagree, and check that the refusal and its list of names follow the read state. It should also check that force still lets the import go ahead.